The shared application state still names its members in PascalCase, for example ActiveListKind, Busy and CurrentAttributes. The rest of the code base uses camelCase for members. Every reader of that state should use the camelCase names so the naming is consistent and stops standing out.

In ApplyToolbarAttributes, AttributeCommands reads m_state.ActiveListKind to decide where the toolbar's attribute value goes. For ChosenList, the files come from the active chosen-file list. For DirectoryFiles, they come from the chooser's selected files. The logic is fine. Only the member's spelling differs from the camelCase used elsewhere, such as m_bars and buttonAttributes. I am renaming the fields on the state structure, ActiveListKind to activeListKind, Busy to busy, and CurrentAttributes to currentAttributes. The rename has to reach every user in one step, or the build breaks.

A purely mechanical rename keeps the behaviour identical. In this function, both comparisons just switch to activeListKind. The same edit is needed in the file chooser window, the hot list window, ChosenList, and the tests that set or check these fields. ListPanes probably touches the state too and still needs a look. I see no reason to keep the old names alongside the new ones, such as accessors or aliases. No new test is needed. The existing AttributeCommands and chooser tests, which pass different kinds and check the resulting attributes, will confirm nothing changed once they compile against the new names.